The experiment window's header has drifted from the code. Its opening comment still speaks of "two 1 ms timers" and a hidden sound device, and leaves out the timers that pace repaints and spoken progress. The helpRequested comment says the window closes itself, but the program now closes it and shows the help window. The includes and forward declarations are scattered. The one-frame interval of a 60 Hz screen is private to one source file, yet the Classroom pace and repaint throttling both depend on it. I want accurate comments, a tidy header and one shared frame constant.

Today the header mixes things up. results_export.h is included after the forward declarations of QLabel, QPushButton and QTimer, and <optional> comes after that, split from the other standard headers. ResultTable is declared on its own, apart from the other quindle forward declarations. The opening comment no longer matches the constructor, which now passes the flip and trial timers to buildControls by role next to the cue device and also creates an Announcer. The helpRequested comment describes behaviour that has moved to the program. I'll put the includes together at the top, sort the Qt and quindle forward declarations into their groups, and rewrite both comments so they say who does what.

The frame interval is the only change with meaning. It sits in the source file as a qint64 kFrameMs, which only that source file can see. Pace::Classroom is described as about sixty trials a second, so its interval is the same frame length and should probably use the same name rather than a second literal 16. I'll make it an inline constexpr int in the header beside Pace and delete the copy in the source file. Changing the type to int should be harmless: wherever it is compared with a qint64 from QElapsedTimer it is promoted. I still need to check every use for narrowing or signed-type warnings. A test should check that the header compiles on its own with no other includes, that kFrameMs is 16, and that Classroom pacing and repaint spacing both follow it.